Dealing a round stalls on every pair because each card picture is loaded from disk only when its pair is dealt. The dealer should be able to start loading the next pair's picture early, so it needs to know which value the next unique draw will give without using that draw up.

NextUnique walks a range with a full-period linear congruential step. When the size of the range differs from the stored state, it reinitialises, reseeds from the clock and picks a random starting point. Otherwise it just advances current by multiplier times current plus increment, modulo the range size. So the next value is fixed only while the range size stays the same. I will add a peek that works from a const reference to the state. It returns nothing when high - low + 1 differs from state.size or when the size is below 1, because the next real draw would then reseed and its value cannot be known in advance. I will move the arithmetic into a shared step helper so the peek and the real draw cannot drift apart. The helper reduces modulo state.size where NextUnique used its local n, and these are probably equal once the state is set up. That is worth a check in initNextUnique.

The test must show three things. Peeking twice gives the same value. The following NextUnique returns exactly the peeked value. This holds over two full cycles, so the wraparound is covered, for sizes including 1 and a prime such as 97. After that, a range of another size must give no peek value. The dealer then starts an asynchronous load of the predicted picture. It must fall back to a normal load when the predicted path does not match the picked one.